When a picture is stored in the program but its pixels cannot be copied out, reading it by path gives back an empty image. This happens if the stored row stride does not match what a fresh image of that size expects, or if the image cannot be allocated. The file at the same path is never tried. Reading should fall back to loading the file whenever the stored copy comes back empty. The bookkeeping for stored pictures should also live in one place with one lifetime, so calls that arrive early during start-up see consistent state.

Today the stored pictures are indexed in a hash held as a function-local static behind `storedPictures()`. The range of whole pages holding their pixels sits separately in a namespace-scope `pixelPages` object. `storedImage` copies a picture's pixels into a new `QImage` and then calls `madvise(..., MADV_DONTNEED)` over that page range so the mapped file pages can be dropped. It returns an empty image if the new image is null or its `bytesPerLine` differs from the stored one. `readPicture`, however, returns whatever `storedImage` gives whenever `FindStoredPicture` finds an entry. So a stride mismatch or a failed allocation yields a null image even though `QImage(path)` might load fine.

The fix in `readPicture` is to keep the stored image only if it is not null, and otherwise drop through to `QImage(path)`. I prefer that over making `storedImage` itself load the file. `storedImage` is about the stored copy only, and the fallback belongs with the code that knows the path.

For the state, I'm folding the hash and the page bounds into one struct reached through a single function-local static, `store()`. The hash is already lazily constructed that way, but the page bounds are a separate global. Keeping them together means both are created on first use with the same lifetime. That matters because `StorePictures` may well be called from another translation unit's static initialisation; that needs a look. The page bounds start at zero for both `firstPage` and `endPage` instead of the old all-ones first. The `endPage > firstPage` guard in `storedImage` still means no `madvise` happens before `StorePictures` runs. It also skips the call when the pixels span less than one whole page, since rounding the start up and the end down leaves an empty range. `StorePictures` and `FindStoredPicture` then go through `store()` rather than the old accessor and global.

A test should cover three cases. First, a stored entry whose `bytesPerLine` doesn't match the natural stride for its size and format: `readPicture` should return the image loaded from the real file rather than a null one. Second, a well-formed stored entry: the copy should still come back with its dots-per-meter settings. Third, before any `StorePictures` call, `FindStoredPicture` returns null and reading a path simply loads the file.